When the JACK server stops while the program is running, the device list goes stale and the program keeps its open output aimed at a port that no longer exists. The player is not told, and the device does not come back by itself when the server restarts. The wanted behaviour has four parts. The list should drop the vanished devices. If the open device was among them, the program should show one message saying the JACK server stopped and send notes nowhere meanwhile. When the device returns under the same name, it should reopen by itself, unless the player has picked another device in the meantime.

Right now, `openMidiAtStartup` fills the device list and opens the start device. After that, nothing watches the sound servers. `relistDevices` only reselects the open device by name, or sets the index to -1 when that name is gone. `ComboBox1Change` resets, closes and opens a port only when the player changes the selection. So when a server dies, the form learns of it only if the player happens to open the drop-down. Even then it still holds the old `MidiOut` and plays into a dead port.

The loss is reported on the server's own thread. I want a watcher callback that queues the work onto the application thread and holds a `QPointer` to the form, so a late notice after the window is gone does nothing. `FormDestroy` also has to clear the watcher. The new handler, `ServerLost`, refreshes and relists the devices. If the open device is still listed, it stops there: a device on another backend is untouched. Otherwise it closes the port and puts a null port in its place. I skip a reset at that point, because a reset on a port that drops everything would go nowhere. It also remembers the device's name and starts a one-second timer that runs `completeDeviceList` again.

I considered only reselecting the device when the player opens the list, as happens today. But then a restarted server leaves the player silent until they think to look, so I poll instead. `relistDevices` ends by trying to reopen the remembered name. When the name is found, it selects the device quietly, with signals blocked, and opens it without re-sending anything, as if the device had never gone. If the player picks a device themselves, `ComboBox1Change` forgets the awaited name and stops the timer.

Some edge cases need care. The server can report loss twice in a row, so a flag keeps it to one message box while one is showing. A second poll after the reopen must not open the device again, which is why the remembered name is cleared on reopen. A note sent while the device is away must produce nothing. Separately, reset now sends CC 64 as well as CC 123 on every channel. The log counts in the device-change and shutdown tests have to go from 16 to 32 channel messages.

The test should run three cases. In the first, the open device lives on the stopped server: one box appears, the selection becomes -1, and a note plays nothing. Once the device is back, the log shows only Close 1 then Open 1, with the selection restored. In the second, the open device lives elsewhere: no box, the selection stays, the note plays, and afterwards nothing is opened. In the third, the player picks the synthesizer meanwhile: the log shows Close 1 then Open 0, and the returning device does not steal the selection. Waiting a little over one poll interval after the list reaches two entries checks that a second look opens nothing new.